The relay benchmark's clients cannot keep up with a fast relay. Each client runs every received frame through the program's own framer, formats it as a text line, parses the timestamp back out of hex, compares the message digits, and keeps running checksums of both the received and expected bytes. That per-frame work costs more than a fast relay needs to send, so the benchmark ends up measuring its own clients. I want each client to check that every frame is exactly what the simulator wrote, in order, and to time it from its stamp, at a cost far below formatting a line.

Today a client feeds its socket reads into a `Framer`, which yields a `FormattedLine` for each frame. The client then reads the 12 hex timestamp digits after '@', compares the rest of the line with a precomputed hex string for the message due (built by `frame_check` into `FrameCheck::hex`), and checks that the stamp rises. Whether the relay passed on escapes and signal levels unchanged is judged only indirectly. Two Fletcher-style `StreamSum`s are kept, one over the bytes received and one over the bytes the simulator would have written, and they are compared at the end. So every frame gets formatted, parsed and summed twice. That is the bottleneck.

Since the simulator writes a known byte sequence, I can compare the wire bytes with the expected frame directly. The only part of a frame that a client cannot predict is the stamp: six bytes after the escape and the type byte, each 0x1A doubled. So `read_frame` reads those six bytes from the received data, unescaping as it goes, and then compares the rest with what the simulator would write for message `index % messages.size()` with that stamp. That covers the message, its signal level and the escaping in one pass, and it makes the stream sums, the framer, the hex table and `frame_check` unnecessary. `FrameCheck` keeps only the messages and `lead_in_ns`, and the caller builds it with `FrameCheck{messages}`. I would rather drop the framer entirely than keep it for resynchronising. After a mismatch nothing later is worth checking.

Reads can cut a frame anywhere, including in the middle of an escaped stamp byte, so `read_frame` reports `partial` and the client stores the leftover start of the frame in a `carry` buffer of `kMaxWireFrame` bytes with a `carry_length`. A frame split across the carry and the next read has to be handled without overflowing that buffer. A truncated 0x1A with its partner still to come must count as partial, not wrong.

Error handling becomes simpler. The first mismatch sets an atomic `faulty`, writes a message into `fault` at the current `frames` count, and the client stops checking. `frames` now counts only frames that came through exactly as written and in order. Other code has to follow. `all_frames_read` must treat a faulty client as done, or the wait would never finish. `count_clients` reads `faulty` and `fault` instead of `bad_frames` and `first_fault`, counts a client as exact when it is not faulty and has all `run.messages` frames, and takes throughput from `bytes`. The rising-timestamp check probably needs a second look, because an exact byte match with the read stamp does not by itself prove that stamps rise.

A test should feed a client a simulator stream split at every possible offset, especially inside escaped stamp bytes, and expect all frames to be accepted. It should also flip one byte in a message or in a signal level and expect a fault at that frame's index, with the count of good frames stopping there.